Saving a project in the old binary form (.qvl) quietly drops what that form cannot hold, such as the project's own work types or e-mail addresses. The user should be told what will be lost and be able to refuse. After accepting, the document should match what the file actually holds.

Elsewhere, saving to .qvl is gaining a question that lists what the binary form loses, and after a Yes the document takes on the project's binary form read back, the same content the file holds. This test saves the same enciphered fixture as .kstt, .kstz and .qvl and checks every rate. Its fixture has a work type of its own, so the .qvl save will now show one prompt. The test has to expect exactly one, then clear the prompt's shown list so later checks in the loop start from nothing. The test probably relies on Yes being the default answer, which still needs a check.

The password case needs care. Once the document is replaced by the file's content, the password must still count as given, and the enciphered rates must still decrypt. So I check IsPasswordGiven and that the last resource rate of the first iteration reads 77.25. I do this only for .qvl, because the XML forms never ask.